The validation service window's pass-through relay controls exist on screen but do nothing: the downstream port and address fields, Connect and Disconnect, the ACK time-out box, and the sent/acknowledged counts are all disabled. I want them to drive the service's relay so an operator can forward incoming MLLP messages to a downstream node and have the sender get that node's reply. The window should show the link lamp and the counts, refuse a connect that has no port or address, and report receive errors without blocking the window. The profiling button can stay disabled for now.

Today the window's constructor leaves lePTP, lePTIP, sbConnect, sbDiscon, sePTACKTO, leSent, leAck and sbProfiling disabled. The header says they wait for their cores. The existing creation test asserts exactly that. FormShow copies sePTACKTO into AckTimeoutSec while the listener is not running, but nothing hands that value to the service. The relay core in QvValidationService now exists, with relayRunningChanged, relayCountsChanged, relayError, isRelayRunning, setAckTimeout and ackTimeout, so the window can finally be wired to it.

The plan is to enable the seven relay controls and make the two count fields read-only. Then I hook up new slot methods: sbConnectClick, sbDisconClick, lePTIPChange, sePTACKTOChange and Timer2Timer. The lamp and Timer2 follow relayRunningChanged. The counts are pushed from relayCountsChanged, not polled. The constructor seeds the service with the initial ACK time-out. FormShow only overwrites AckTimeoutSec when the relay is idle and setAckTimeout accepts the value. That keeps the window and the core from drifting apart. sbProfiling stays disabled because it has no core yet.

For errors, I add relayError, which beeps only for the receive-error text and only outside tray mode, then hands off to reportError. Going through reportError keeps the existing rule that errors show in one non-modal box, and only in the log when the window is in the tray. I could call reportError directly from the signal, but then the receive error would be silent, and it should be audible.

There are edge cases. Connect with an empty port or address should prompt and beep once, and start nothing. The port check comes first, so when both are empty the port message wins. Changing the address while connected stops the client without saving session files. An explicit Disconnect saves them, so a SessionStats0.tmp appears. While the relay runs, the ACK time-out box should snap back to the current value, with the locked message and a beep. Once stopped, the new value should reach both AckTimeoutSec and the service. A garbage reply from downstream should leave the connection up.

The tests drive all of this through the real widgets against a RelayDownstream test server. The creation test flips to expect the relay controls enabled and profiling still disabled. A round trip checks several things: the counts start at "0", the lamp lights and Timer2 runs, and the sender receives the framed ACK that RelayDownstream::ackFor produces. Sent and acked then both reach "1" with no prompts, and Disconnect turns the lamp and Timer2 off, writes the stats file, and leaves the listener running. A second test covers the time-out lock (5 refused while running, value stays 30) and the address-change stop with no file written. A table test covers the refusal texts for missing port and address, including that leSent stays empty.

The last test sets the ACK time-out to 1 with a garbage downstream. It expects a visible, non-modal ErrorBox starting with kReceiveErrorText, at least one beep, no prompter messages, and the relay still running. After bbHideClick puts the window in the tray, emitting relayError directly should neither show the box nor beep.